The search's area check now reads receiver positions through a faster shortcut, which must give exactly the same double, bit for bit, as the general number reader for any text. The existing randomized test almost never produces texts that look like real positions, such as long decimals, perhaps negative, or a single odd byte inside. It should cover those, so a rounding or parsing slip in the shortcut cannot slip through.

The current test builds 200000 texts of up to 19 characters, drawn at random from a small alphabet of digits, dots, signs, a space and exponent letters. It then checks with memcmp that positionNumber and leadingNumber agree to the bit. Because every character is drawn independently, a text like "33.9799999999" or "-130.985" almost never appears. So the shortcut's most likely path, a run of digits, one dot and more digits, is barely exercised. This matters because inAreas now uses positionNumber where it used numberOf, and probably relies on the two giving identical results.

I keep the first loop and widen its alphabet with '/', ':', another '.' and a byte above 0x7f, in case a signed-char comparison slips somewhere. I add a second loop of 200000 position-shaped texts. A quarter of them start with '-'. Each has up to nine digits, then a dot four times in five, then up to eleven more digits. In a quarter of them, one byte is replaced from the alphabet. That covers the empty text, a lone "-" or ".", a trailing or leading dot, and digit runs long enough for rounding to matter. The bitwise compare also catches differences in the sign of zero.